A repair reads every installed file up to three times: once in its first check, again when the install job decides what it need not rewrite, and again in the final check. On a large installation this makes repair slow. Files that were just found whole should not be read again within the same run.

Today runRepair runs a check whose outcome is `first`, then calls runInstallJob, and then calls checkInstallation(prefix, say) from scratch. Probably the install job also does its own whole-file check before deciding what to write. Each of these passes hashes every recorded file whose size is right. The first check already knows which files hold their recorded sums, so I want it to carry that set as wholeFiles. The repair then hands it to the job as choices.checkedWhole, so the job skips its own reading. It also passes `&first` to the final check.

In the final check, a file is trusted by size alone only if the earlier check found it whole and the new record still gives it the same size and sha1. Anything the job rewrote has a different recorded sum, or has the same bytes. I prefer this to passing the set blindly, because it keeps rewritten files honest.

The job also needs to treat those kept files as taking no room and skip them in the walk. mergeRecord should stop looking for files it just placed.

Tests should cover three things. A file corrupted before the repair is rewritten and reread. Untouched whole files are hashed only once. A file whose recorded sum changes is read again in the final check.